Opening the thumbnail window on a folder of large photos is slow. Every cell decodes its whole JPEG, and it does this again on every visit. Nothing survives between sessions. A file edited on disk can also keep showing its old picture because the cell is copied from the previous drawing.

Thumbnails should come from a per-user store when one is available. Many cameras embed a small preview in the JPEG, and that preview should be used when it is good enough. A full decode should happen only when neither source will do. A cell whose file has changed in size or time should be read again.

Today `DecodeJpegRgb` gets its cell size up front and always goes to pixels. It sets up the error manager, `JpegErrorExit` and `JpegQuietMessage`, creates the decompressor, attaches the `JpegScanLimit` progress monitor and runs `DecodeJpeg`. That function reads the header, reports the full size, rejects oversized images, picks a reduction that still covers the cell, and decodes into the allocator's buffer. No caller sees anything from the header before the decode is committed. So a thumbnail reader cannot look at the embedded Exif preview. It cannot check its cache against the real dimensions. It also cannot work out a keep-aspect cover size from the image's width and height, because that shape is unknown until the header is read.

The fix is a second JPEG entry point for thumbnails. It takes a callback that runs right after the header. The callback receives the image width and height, plus the Exif APP1 payload if there is one. It returns whether pixels are still wanted, and it writes the cover width and height by reference into the job's `cellWidth`/`cellHeight`. If it declines, the job ends with `DecodeOutcome::Ok` and no allocation. That means the caller served the cell some other way.

I considered opening the file twice, first a header-only pass and then the normal decode. The header-only pass would be cheap to write, but it would mean seeking back and creating a second decompressor. Putting the hook inside `DecodeJpeg` keeps one pass and one error path under the same `setjmp` guard. The create, run and destroy sequence moves into a shared `RunJpegJob`, so both entry points use the same error and scan-limit setup.

The detail I need to get right is marker saving. `jpeg_save_markers` for `JPEG_APP0 + 1` has to be called before `jpeg_read_header`, with a 0xFFFF length limit so a full APP1 segment is kept. I only do this when a hook is present, so the plain decoder does not start buffering markers. A JPEG can carry more than one APP1, and XMP also uses APP1. So I check `data_length >= 6` and the six-byte `Exif\0\0` prefix, and I take the first match. The saved marker data belongs to the decompressor and goes away at `jpeg_destroy_decompress`. Any hook that keeps the preview must decode or copy it inside the call.

The oversize check still runs before the hook, so an image over `maxSide` comes back `Oversized` as before. The thumbnail entry passes no `fullSize`, because the hook already gets the dimensions. The job's cell size starts at zero in this path. I still need to check how the reduction step and the rest of the decode handle a hook that returns true without writing a cover size. The window side also changes. The reader signature gains `keepAspect`, the drawing keeps a size-and-time stamp per cell so `Reusable` refuses a changed file, and the window routes its reads through the new thumbnail reader and the per-user cache.

Tests should cover these cases. The hook should see the correct width and height. It should get a non-null Exif pointer and size for a camera JPEG, and null for a file without Exif or with only a non-Exif APP1. When the hook returns false, the result should be `Ok` and the allocator should never be called. A cover size written by the hook should drive the chosen reduction. An oversized file should still report `Oversized` without the hook running. `DecodeJpegRgb` should behave exactly as before.